When both a main class and a main jar are configured, the launcher should behave like `java -cp app.jar Main`: the jar only goes first on the class path. Today the jar's manifest still affects the launch, applying its entries and showing its SplashScreen-Image, which surprises users who chose their own main class.

At the moment, `prepareMain` reads the jar whenever `tovik.main.jar` is set. It only takes the jar's Main-Class when no main class is configured. The later steps, though, test `m_mainJar` rather than whether the jar is what actually runs. `runJava` calls `applyJarManifest` whenever a jar was read. `loadJavaHomeLibraries` shows the manifest's splash image under the same condition. So a configured main class still picks up manifest entries such as Add-Opens and the jar's splash screen. `addLaunchOptions` already works out its own `runsJar` from `getMainClass().empty()`, so the same question is answered in two different ways.

I'll record the decision once as a member `m_runsJar`, set in `prepareMain` from whether the configured main class is empty. Every later check will use it, and the local check in `addLaunchOptions` can go. I'm keeping the jar itself, because it still has to go first on the class path, so testing `m_mainJar` alone won't do. A configured splash file should still be shown either way. The test needs a manifest that has Add-Opens and SplashScreen-Image plus a configured main class. It should assert a single call to a/b/Main, no splash-load-memory record, and sun.java.command naming a.b.Main.